When MIME mail is imported, every GIF or JPEG part the picture reader accepts is treated as part of the HTML body and never attached as a file. A photo sent beside the text, or a picture the HTML never references, is therefore lost. Only pictures the HTML actually shows should be left out; every other picture should be attached.

Today IsFilePart returns false for any part that PictureForTheHtml accepts, so every GIF or JPEG counts as shown. That covers an inline photo that has a file name but no Content-ID, and a related picture the HTML never names. Neither is ever attached. The real test is whether a "cid:" source in the HTML names the part's Content-ID. So ImportMIMEAttachments needs the HTML body. I'll pass it as a string_view from the caller in Convert, built from conversion.text and conversion.length, and collect the named IDs once per import rather than per part. The header file's declaration and comment change with it.

The cid scan ends an ID at a quote, '>', ')' or whitespace, so it covers both attribute and CSS url() forms. IDs are lower-cased on both sides because the import matches Content-IDs regardless of case. For the part's own Content-ID I'll reuse ScanImageHeaders, moving it out of the anonymous namespace and declaring it in its header, instead of writing a second header parser. A test should mix three pictures: one shown under a different-case cid, one unnamed, and one inline photo with a file name. It should pin down that exactly one graphic is rendered and that the other two become files.